The image conversion code only takes its vector paths, the red/blue swap and the grey upscaling, when built with GCC or Clang on x86. MSVC builds on Windows cannot use them. The guard does not recognise MSVC's architecture macros, and the code depends on a GCC-only target attribute and a GCC-only CPU-feature query. We are moving toward Windows builds, so this file should compile cleanly under MSVC. MSVC users on x86 should get the same run-time-selected SSSE3 speedups as everyone else. The scalar fallback stays for other targets.

Today the vector code is gated on `__x86_64__` or `__i386__`. Under that guard the file pulls in immintrin.h and defines TAVIX_HAVE_SSSE3_PATH. Then `swapRedBlueSsse3` and `spreadRowSsse3` carry `__attribute__((target("ssse3")))`. Their callers, `swapRedBlue` and `scaleGreyUp`, cache `__builtin_cpu_supports("ssse3")` in a function-local static and dispatch on it. MSVC defines none of those GCC macros, so an MSVC x86 build silently falls back to scalar. If the guard were simply widened, the attribute and the builtin would not compile there. The problem is three GCC-isms, and all three need an MSVC spelling.

For the guard I add `_M_X64`. For 32-bit MSVC I add `_M_IX86_FP >= 2`, because the SSE2 intrinsics used as the base need SSE2 to be assumed. On x64 that is always true. SSSE3 stays a run-time choice everywhere. For the attribute I introduce a macro, TAVIX_SSSE3_TARGET. It expands to nothing under MSVC, which lets intrinsics be emitted in any function without a per-function target. It expands to the existing attribute elsewhere. The MSVC test must exclude clang-cl, because clang-cl defines `_MSC_VER` but still needs the target attribute and has the builtin. MinGW GCC/Clang take the GCC branch, which is what I want.

For detection I write one helper, `cpuHasSsse3`, instead of duplicating an `#ifdef` at both call sites. On MSVC it calls `__cpuid` with leaf 1 from intrin.h and tests ECX bit 9, the SSSE3 flag. Otherwise it returns the builtin. Both callers keep their function-local static, so the query still runs once per call site and stays thread-safe. I considered compiling the whole file with /arch flags instead. That would drop run-time dispatch and could fault on older CPUs, so run-time detection is the better fit. The helper belongs inside the TAVIX_HAVE_SSSE3_PATH block so non-x86 builds don't get an unused-function warning.

Edge cases: on 32-bit MSVC without /arch:SSE2 the guard fails and the scalar paths are used, which is correct. I should also check that `__cpuid` in the helper doesn't collide with anything in cpuid.h on MinGW. That header isn't included here, so it is probably fine. The sim sources are being moved off POSIX sockets and the GCC visibility attribute at the same time. This file is one piece of the same Windows effort, and nothing else in it should depend on GCC.

Tests should pin that the SSSE3 and scalar outputs stay byte-identical for `swapRedBlue` and `scaleGreyUp`. Odd pixel counts, widths below 16, and widths not divisible by 16 matter most, because those exercise the tails. Ideally the same suite runs in an MSVC CI job, so the vector path is actually taken there.